Record keys are plain strings today, built by folding a path and gluing a short kind prefix onto it. Every place that needs the key of a game file or a game folder builds it again on its own: the install check, the plugin framework, the scripts lookup. Folder removal matches descendants with a raw string prefix. This scatters one rule across several files and invites mismatches. The wanted result is one shared, typed notion of "the same thing in the game", with named ways to key a game file or folder and a proper "lies below" test.

Right now the code that replays changes owns a private `foldedPath` plus a `KeyOf` visitor that turns each `RecordedChange` into a string. The prefix is "fg"/"fp" for files, "d" for folders with a trailing backslash, and "es"/"eq" for entries. `changeKey` is declared in the steps header next to `GameSession::Stored`, so any file that only wants a key has to pull in all the rollback steps. Callers then work around that. This file defines its own `fileKey` and `folderKey` by building throwaway `FileChange`/`FolderChange` values. The plugin framework has its own `gameFileKey`, and `scriptWritten` builds yet another one. `removeFolder` builds a "removed" `FolderChange` key and uses `starts_with` to find the folders inside it, which depends on the string layout.

I'm moving the key into its own header as a value type with a hash, so it can key `unordered_map`s and `unordered_set`s. It gets free functions `gameFileKey` and `gameFolderKey` and a `below` relation. `changeKey` stays as the visitor entry point but returns the new type. Keys are still compared by value, so lookups like `fileAt` and `makesFolder` behave as before. In this file I drop the local helpers, include the new header instead of the steps header, and point the `EarlierSources` maps at the typed key. `wrote` still records a folder key for every parent at each `\` or `/` after the first character.

Edge cases to keep: separators fold to `\`, repeated separators collapse, and case folds through UTF-16. An attribute change must share its file's key so the two stack as layers. A file key and a folder key on the same path must never be equal. Tests should cover equality under case and separator changes. They should also check that `below` holds for a nested folder but not for a sibling that only shares a name prefix, which is exactly what the raw `starts_with` handled only through the trailing backslash.